Rendering from more than one thread at a time is not supported today. The engine keeps a single shared set of helper threads for the whole run, so two concurrent renders, such as a batch renderer might run, can hand out and rebuild that same set at once. Concurrent renders should work, and each should produce exactly the samples it would produce when run alone.

Right now `workersFor` holds the helpers in a function-local static `unique_ptr<FrameWorkers>`. It reads `chosenHelpers`, or derives a count from `hardware_concurrency` when the slice is worth helping. When the count differs it resets and rebuilds the object, then returns a raw pointer with no ownership. If a second render starts on another thread, both can drive the same workers. The second can even reset `kept` while the first is still using it. I want to keep the single long-lived set, because what it learns about a busy machine should carry over. Giving each thread its own set would lose that and multiply threads. Making a render wait for the set would serialize batch work. So I am wrapping the set in a class guarded by a mutex that is only try-locked. Whoever gets it uses the helpers, and a render that finds it busy goes without (nullptr), the path that already exists. An RAII lease in `render` gives it back on every exit. If building the set throws `bad_alloc`, I unlock and fall back to no helpers. When the helper count is 0 or the job isn't worth helping, no lock is taken, and `give` unlocks only for a non-null pointer.

The test forces one helper with `setRenderHelpers(1)`. It first renders two different pictures one after the other to get reference samples. Then it renders the same two at once on two threads and checks each result matches its reference, so the render that gets no helpers must still agree bit for bit. Afterwards it restores the automatic choice with `setRenderHelpers(-1)`.